Today a Field's setValue takes any value without looking at the column type. A value the field cannot hold, such as empty text into a numeric, integer or boolean, a word into a date, or a number past smallint or numeric(5,2), only fails later at Update. That failing row then lingers: the next AddNew tries to store it again, and its values, for example a date, leak into the new row. Assignment should behave as ADO does. It should raise 0x80040E21, "Multiple-step operation generated errors. Check each status value.", straight away and leave the row untouched. A row whose Update the server refuses should never reach the next one.

Right now Recordset::setValue does no conversion. It opens an edit on the fetched row if none is running, then writes the raw Variant into m_edit and sets the matching flag in m_assigned. Nothing checks the value against the column until Update hands the row to m_store. At that point pg_types' valueToText either turns it into text or the server rejects it. That is why the BadWrites cases NotADate and NotANumber come back as TypeMismatch, and SmallIntOutOfRange as StatementError, all from Update. ADO instead refuses these at the moment of assignment with 0x80040E21 and its "Multiple-step operation…" text. A client checking for that error at the assignment never sees it.

My plan is to convert the value in setValue through a shared fieldValue(column, value) helper in field_value.h, and to do it before the edit state is touched. If the conversion throws, then no edit has started, EditMode stays at adEditNone, the field stays Empty, and any row already being added is still intact. I don't want to keep the raw value and convert it at Update time. That would report the error at the wrong moment, and Value() could not return the converted value. The test AssignedValueReadsBackConverted depends on that: " 42 " reads back as Long 42, "1" on a boolean as True, and 1.5 into a varchar as "1.5". Round-to-whole-number logic already lives in pg_types as roundedInteger. I'll move it to roundedWholeText in the shared helper so the assignment path and the text-encoding path round the same way (halves to even). adoError also needs a message for errc::TypeConversion.

Second problem: a refused Update. When insert throws, m_edit and m_editMode stay as they are, which is correct because the row should remain open for CancelUpdate or another Update. But AddNew calls finishEdit, so it sends the same bad row again. I'll wrap each store call in storeEdit, which sets m_editRefused when the call throws and clears it when the call succeeds. AddNew then calls CancelUpdate instead of finishEdit while the flag is set. CancelUpdate and resetCache clear the flag. setValue clears it too, because a row that has been fixed after the refusal should be stored by the next AddNew, as ADO does.

There are edge cases to watch. Precision: numeric(5,2) refuses 1000 and also 999.995, since that rounds past the precision, but accepts -999.994. Likewise 3e9 into integer, 9223372036854775808 into bigint, and 1e300 into real should all be refused. Some values must keep passing: empty text into bytea writes "\x", and the text "-32768" into smallint is fine. Cases that only the server can judge, such as varchar(3) length and NOT NULL, still fail at Update, so BadWrites keeps only TextTooLong and NotNull.

The tests need to check several things. A refused assignment on a new row raises TypeConversion with the ADO text and leaves the field Empty, and the row can still be stored with the field null. On a fetched row a refused assignment starts no edit. In the Rows test, a failed Update followed by AddNew gives a clean row with an Empty date, and nothing is written twice. And a refused row that is fixed and then followed by AddNew and CancelUpdate still gets stored.

I'll also update the comments in the Field and Recordset headers to describe both behaviours. The fieldValue helper itself still has to be written, with one rule per type.